When a port fails to open, the trace says nothing: the attempt lines only cover protocol exchanges, so a user who sees a port not come up cannot tell whether the name was bad, the device was missing, it was locked by someone else, or the terminal settings were refused. It also does not say which system error was behind it. The trace should write one line per failed open, with the port name, the step that failed, and the system's error text and number.

Separately, the reason given for a bad value group is wrong. It should say that the group is not eight hexadecimal digits.

Today this trace module owns its output directly. It keeps an atomic `FILE*` and an ownership flag. `Start` opens the target in append mode, or uses stderr for "-". `CloseFile` closes the file only when it is owned. `Report` loads the pointer, returns early when it is null, and otherwise calls `fwrite` and then `fflush` for each line. The only thing that reaches the trace is a protocol attempt. A failed port open leaves no line at all. The serial side is gaining a record of which step of the open failed (name, open, lock, exclusive, settings, time-outs) along with the error, and that needs somewhere to be reported.

I want a second kind of line: time, " zelqd open ", the quoted port name, " failed: ", the step name, ": ", the system's error text, and then the platform's error name and number in parentheses. I'll move the quoting half of `PutBytes` into its own `PutQuoted`. The name then gets the same treatment as reply bytes: anything outside 0x20..0x7E, and the quote and backslash, become '.'. The name shows no hexadecimal, because it is for reading. `PutBytes` becomes `PutQuoted` followed by the hex list, so attempt lines come out the same as before.

Turning an error code into text, and naming the error kind, differs by platform. File handling is the other thing that has to change. I'll move both behind a small sink, which offers open, close, write, error text and the error's name, instead of adding more `FILE*` code here. `Start` becomes "open the sink and record on or off", and `Stop` turns the state off before closing the sink, as it does today. `Report` loses its own null check and hands the finished line to the sink's write. The sink must therefore probably ignore writes while it is closed, and I need to check that it does. It should also keep the one-write-per-line rule, so that lines from different ports never interleave. That rule matters more now that open failures and attempts can come from several ports at once. The alternative of keeping the `FILE*` here and formatting `strerror` inline would tie this file to POSIX. It would also leave two places that know how the output is opened.

There is a reason to be careful about stderr. If a host starts with standard error closed, a serial port can be given descriptor 2. Trace output sent to "-" would then go out on the line. The serial open is being changed to move its descriptor above 2, which protects that case from the port side. The sink should still not assume that stderr is a terminal.

Edge cases for the name. The caller passes a buffer and its size, and the name may not be NUL-terminated within that size. I'll look for the terminator with `memchr` and fall back to the full size, never reading past it. The error text goes into a fixed 256-byte buffer that the sink fills, so it must always terminate it, even when the text is cut short. `StepName` covers every enumerator, and after the switch it falls back to "open" in case a value is out of range. `Line` is sized for the longest attempt, and an open-failure line is bounded well below that by the name length and the 256-byte text. The switch in `PutReason` only needs a new string for `kBadValueDigit`.

Tests should cover several things. An open failure should produce exactly one line in the expected shape for each step, with the right step word and error number. A name containing quotes, a backslash or control bytes should print dots. A name without a terminator should stop at its size. No output should appear once the trace is stopped. Attempt lines should stay byte-for-byte unchanged apart from the new wording for a bad value group.